The statement loader and the types it works with mix two naming styles. Some members are already lowerCamelCase (`loadFailed()`, `printedSchedule()`, `statement()`), while most are PascalCase (`LoadStatement`, `MainRows`, `AddMainRow`, the `PrintedSchedule` and `ScheduleRow` fields, the calculator's `CalculateRow`). Callers have to remember which style each name uses. The public names should follow one lowerCamelCase convention: `loadStatement`, `mainRows`, `smallAssetRows`, `findings`, `setRowSink`, `setTransaction`, and the sink's `addMainRow`, `addSmallAssetRow`, `addEarlierSmallAsset`, `addFinding`, `assetsDone`. Behaviour must not change at all.

Today `StatementLoader` exposes `LoadStatement`, `BuildDepreciationSchedule`, `MainRows`, `SmallAssetRows`, `Findings`, `SetRowSink` and `SetTransaction` in PascalCase. Right next to them sit `loadFailed()`, `printedSchedule()` and `statement()` in camelCase. The private helpers `InitStatement` and `SelectStatement` follow the PascalCase style. The code it calls does the same: `PrintedSchedule::Clear`, `DetailRowCount`, `HasSmallAssets`, `ScheduleOverflow`, `Rows`, `Totals()`, the calculator's `CalculateRow`, and the result's `Method` and `InPeriod`. The data members with trailing underscores are already lower case, so the mismatch shows up only in the member function and field names. I want every member name in lowerCamelCase.

This is a pure rename. The control flow of `loadStatement` and `selectStatement` stays as it is, and so does the overflow rule in `buildDepreciationSchedule`: overflow is set when `assetCount + hasSmallAssets` exceeds the detail row count. The summary row is still appended through the sink when `printedRows` grows past what was placed. I leave the free functions (`ScheduleDetailRows`, `SetScheduleTotals`, `MakeScheduleRow`, `MakeSmallAssetRow`, `AddToScheduleTotals`, `PlaceDepreciationScheduleFromSums`) under their current names. The register fields such as `TEKIYO` also keep theirs, since they probably mirror database column names and are a separate matter. The alternative would be to bring the few camelCase names into PascalCase instead. That would mean fewer edits, but lowerCamelCase is what the newer accessors and the members already use, so I go that way.

The risky part is `ScheduleRowSink`. `addMainRow` and `addSmallAssetRow` are pure virtual, so any implementer still using the old names will fail to compile as an abstract class, and I will find it. `addEarlierSmallAsset`, `addFinding` and `assetsDone` have empty default bodies. A subclass that defines `AddFinding` or `AssetsDone` without the `override` keyword would still compile but would silently never be called. Progress reporting or the findings display would then just go quiet. I have to search every sink implementation for the old names and make sure each override carries `override`.

Other places need to follow: the `PrintedSchedule` and `ScheduleRow` field names (`rows`, `assetName`, `method`, `rateKind`, `transitional250`, `acquisitionDate`, `remarks`, `totals()`, `ordinaryDepreciation`, `expenseAmount` and the rest), the calculator and its result type, and the formatting code that reads rows, such as `MethodName` and `RemarksText`. The doc comments in the header still mention `MainRows`, `SmallAssetRows`, `LoadStatement` and `CheckStoredFigures` in backticks, and those need a look so they do not point at names that no longer exist.

In the tests, the fixture helpers `Open` and `Assets` become camelCase too. `Assets` cannot simply become `assets`, because the helper's body declares a local vector called `assets`, and inside a static member function that local would shadow the function's own name. It would also read badly. I rename it to `numberedAssets`, which also says what it builds. The register helpers `Insert` and `OpenIn` become `insert` and `openIn`.

Since the behaviour is unchanged, the tests should keep their assertions word for word and only change the names they call. The eleven-asset case should still fill twelve printed rows without overflow and with a total ordinary depreciation of 660,000 yen. Adding the one small asset should still set `scheduleOverflow` and `hasSmallAssets`, print "別紙参照" in the first row, and append a summary row with `isSummaryRow`, `SmallAmount`, the 2024-12-31 date and "措法28の2". A sink test should confirm that every callback, including the defaulted ones, is still reached under the new names.